Each incoming line is already parsed as JSON on the native side to classify it, but receivers are handed only the raw text and have to parse it again with json.loads. That doubles the parsing cost for every JSON line. The parsed structure should travel with each line to the receiver in a compact form that is cheap to rebuild. For lines the native parser rejects, the receiver should also learn whether json.loads might still accept them (for example NaN or Infinity) or whether they are plain text, so it never retries parsing for nothing.

Today `LineParser` parses a line into a simdjson DOM and keeps `root_`, but nothing from that parse leaves the reader. `Conversation::Batch` stores only `text` with (offset, length) spans, and `use()` gets just the line. The DOM belongs to a parser that is reused for the next line, so I can't hand over the element itself, and building Python objects on the reader side would mean taking the GIL there. The practical choice is to serialise the DOM right away into a flat byte tape that the receiver turns back into objects. Re-emitting JSON text would save nothing.

I'll add `LineParser::encode(line, kind, out)`. It walks `*root_` recursively and appends a one-byte tag per value. Objects and arrays get a u32 count followed by their members, and keys and strings are u32-length-prefixed bytes. Int64, uint64 and double values are written as a tag followed by 8 raw bytes, guarded by a static_assert on the size. True, false and null are bare tags. I count container members while iterating and patch the count into a placeholder afterwards, because the DOM's own counts saturate for huge containers. Numbers and lengths go out in native byte order, through memcpy or by appending their raw bytes, which is fine only because the decoder probably runs in the same process. The u32 lengths are probably enough given `kMaxParsedLine`, but that is worth checking. When `kind` is `NotJson` or there is no root, encode writes a single tag. That tag is `kByLoads` if the first character could start something json.loads accepts (a digit, '-', a quote, a bracket or brace, t/f/n, or N/I for NaN and Infinity). Otherwise it is `kText`. Leading whitespace is already gone from the line, so only the first character matters, and an empty line gets `kText`.

Elsewhere, `Batch` gains a `tapes` buffer, and each `Span` records `tape_offset` and `tape_length`, where a length of 0 means there is no tape. `use()` receives the tape slice, and the spare-batch budget counts both capacities. `ConversationTx::send` splits into `make_room()` and `add(line, tape_mark)`. That lets the caller make room first, then encode directly into `tapes()` after `tape_mark()` and record the span, with no intermediate copy. The consumer-side decoder for these tags still needs to be written or checked against this layout.

Tests should round-trip nested objects and arrays, including empty ones, and preserve key order and duplicate keys. They should keep values above the int64 range as uint64, keep negatives as int64, and round-trip doubles exactly. They should check that lines like "NaN" or "-Infinity" get `kByLoads`, that prose and empty lines get `kText`, and that each line's tape span in a mixed batch lines up with its text.